The vertical run skip in the map view reads a column four rows at a time. On tall grids that leaves it well behind the horizontal skips, which read eight or sixteen cells at a time. We want it to cover longer stretches per step, eight rows where there is room, and still stop exactly where a plain cell-by-cell walk stops. The stop can be a blocked cell, a forced neighbour or the goal. That has to hold near the grid's ends and when the goal sits anywhere inside a group.

Today skip_rows takes a row index and a pointer to the row array. It builds a mask of four bits per row, with x - 1 in the lowest bit, from the current row and the four ahead. A row stops the run when its centre bit is set, or when a side bit is set while the same side in the next row is free. The loop keeps going while at least four rows remain before end_y.

I want two group sizes. Groups of eight use a 64-bit mask built from two four-row reads. Groups of four finish the tail. Both share one generic loop over a small column reader whose direction is fixed at compile time, so stepping a row costs a fixed offset. The alternative is an unrolled eight-row copy of the existing loop, which would duplicate the stop logic. Parameterising the loop on the group's mask type, count and centre/side constants keeps one definition of "stops". The cost is that the eight-group shifts the second read by 16 bits and must use a wide mask type, so the side test against the next row doesn't lose bits.

The risky spots are the boundaries. A group of eight must not read past end_y. After eight-groups run out, the fallback to four must be correct, and so must the leftover walked cell by cell. The existing column test only goes to 21 rows high, so I am raising it to 29. That allows up to three groups of eight, then one group of four and three leftover rows. I am also adding a test on heights 12, 19 and 26 with the goal in every row. It moves a single blocked cell over every position, plus one pass with no block, for columns 1 and 2. That pins down the goal being found at each offset inside a group, with the stop before it, after it or beside it. The header comment about how many rows skip_rows reads also needs updating.